Failure reasons are handed around in two ways: some calls give back the shared reason type, while others, such as creating a temporary file beside a target, fill a plain string where empty means "no error". Reasons should travel one way everywhere. The contract for undoing a replace also needs to be stated exactly.

In this folder interface, SynchronisiereDatei, Ersetze and NimmZurueck already return a Fehlergrund. NeueTempdatei still reports through a std::string& that callers must test with empty(). The stdout writer and the Windows token helpers also use plain strings. That mix means every caller has to remember which convention applies. An empty string also looks the same as a reason that happens to be blank. I am switching NeueTempdatei's out-parameter to Fehlergrund&. I am not turning it into a return value, because the function already returns the unique_ptr. That means the overriding declaration changes with it, and so does NimmFreienTempnamen, which fills the same reason. Any caller that now tests grund.empty() has to switch to a boolean test and *grund. The helpers that feed this reason, probably TokenBenutzer and NurFuerDenBenutzer, change the same way.

While I am here, the NimmZurueck comment promises more than implementations may give. After an undo, the new file might be back under tempname, or it might be gone. What the comment must guarantee is that zielname is as it was before: the old file, or no file when there was none. It must also say that only the run's own file is ever taken from zielname. A test should pin down three things: a failed NeueTempdatei sets grund to a value, a successful one leaves it without one, and after NimmZurueck zielname holds exactly what it held before Ersetze.